When another program edits, deletes or adds files in an open site, the main window goes on showing the old state until the whole site is checked again by hand. Edits, removals and new pages on disk should show up on their own shortly afterwards, keeping the current selection, so the link lists stay accurate.

Right now the tree and the link lists change only through our own commands. UpdateAfterChange already re-marks reachability and restores the selection. What is missing is a way to turn a batch of changed paths into the same kind of site change. My plan is to stamp each file with its size, inode and modification time when a page is read, so that a reported path can be compared with what is on disk now. An HTML page whose stamp has changed is reparsed. A path that no longer exists and is not a special entry is removed from the tree. A directory that is not ignored, or an unknown file that does not match the wildcard, marks the batch as unknown, which means a full check again. Comparing stamps avoids rereading every page. Sorting and de-duplicating the paths keeps bursts of events cheap. The file count also has to refresh after an update.

The test should cover three things. Rewriting the selected page updates its invalid links, and deleting a page drops its node and makes links to it invalid. Creating a new page deep in a folder brings it into the tree without losing the selection. Everything is asynchronous, so the test waits with qWaitFor.